The read report's JSON output is built by hand-joining strings. Each report type repeats the same quoting and comma logic, and the result cannot be embedded or merged into a larger result without parsing it again. Reports should produce structured JSON values that callers can compose directly, with the same fields and unit handling as now.

Today ReportedValueJson and ReadReportJson in this header return std::string. The implementation assembles braces, commas and JsonString calls by hand. RawJson joins the raw numbers into a bracketed list unless there is a single, non-"several" value. MembersJson concatenates the name/value pairs. The CLI stores a dataJson string where empty means null and must special-case "{}" for reset. Because the result is text, callers can only paste it. So I'm switching both declarations to return Json from batch/report_json.h. The CLI then holds a Json data member that defaults to null, and reset uses Json::object().

ShownText and the unit lookup belong with the batch code too, so the struct moves out of this header into batch/shown_values.h. I include that header here. The "text"/"unit" pair then comes from ShownTextJson, which should probably keep omitting "unit" when it is empty. Tests should pin down the single value versus the array form of raw, the absence of "unit" when it is empty, and the five top-level keys of the read report.